The info command's summary should print each figure exactly as the generated programs print it, and never as "-0.0000" or "-0.0". Today the extent goes through its own rounding before being printed to four decimals, so its last digit can differ from what a program holds for the same value. Cut length and tool-up travel are printed raw, and the "% less" figure can come out as "-0.0". Figures that disagree with the programs, or that carry a minus sign on zero, confuse users comparing the summary against the output files.

Right now `shown` returns a double: it multiplies by 10000, applies `std::round`, divides, and adds 0.0 to clear a negative zero. Then `%.4f` rounds the value a second time. That gives two roundings on an inexact product, and `std::round` sends halves away from zero. The program writer rounds ties to even on the exact binary value, the same way the C library's `%.4lf` does, so the two can disagree in the last digit. Only the extent goes through `shown` at all. `cut length` and both travel figures are passed straight to `%.4f`, and the percentage goes to `%.1f`. A tiny negative travel, or an optimised travel just above the drawn one, therefore prints with a minus sign on zero.

I could keep `shown` numeric and add the same adding-0.0 trick at every call, but that still leaves double rounding in place. It also does nothing for a small negative value that rounds to zero during printing, because the sign survives formatting. The cleaner fix is to have the number formatter produce the text itself. The formatter gets a `fixedText(value, decimals)` that prints with the library and strips the sign from any result made only of zeros and a point. `shown` then returns that string, and every extent, length and travel figure in the summary goes through it, with the percentage going through `fixedText` at one decimal. The programs' `appendFixed4` must drop the sign of a printed zero as well, or the summary and the programs would disagree again. Other places that print coordinates should probably move to the same helper: the cursor position in the canvas, the rotate dialog's angle, and the generic four-decimal and shortest-number helpers.

Non-finite values need care. Text like "-nan" or "-inf" contains letters, so the zero check leaves it alone. A test should run the info output on a drawing whose extent edges sit at small negative values. It should check a travel that is unchanged after optimisation and one that got slightly worse, expecting "0.0 % less" rather than "-0.0". It should also cover a value exactly halfway at the fifth decimal, to confirm the summary matches the program text.